When the status item's popover is opened before the posture engine exists, the popover has no coordinator. It then stays detached for as long as it is open. Resume and pause do nothing, and it never picks up the coordinator's updates or the recalibration hint once the engine arrives. The user has to close the popover and open it again.

Instead, a popover opened early should say that the app is getting ready. When the engine appears, it should switch to the live view and follow it from then on. The popover should also offer a way to reach the camera settings.

Right now the LivePopoverView constructor reads inputs_.coordinator into a local. It captures that local as a QPointer in the resume and pause-until-tomorrow lambdas. Only if it is non-null does it connect latestChanged to the root. A view built with a null coordinator is therefore fixed at that moment. Its buttons guard against null and do nothing, and nothing ever connects it later.

The status item makes the popover anew at each opening, so reopening works. But a popover that is open at the moment the engine comes up stays stale, and that is the gap to close.

I'll keep the coordinator as a QPointer<PostureCoordinator> member, coordinator_. The resume and pause lambdas will capture this and read coordinator_ when they run, instead of a value fixed when the view was built. These lambdas live in root_, which is a child of this view, so capturing this is fine. The QPointer still guards against the coordinator being destroyed first.

The connection code moves into a private follow(hint). The constructor calls it when a coordinator is present, and a public attach(coordinator, hint) calls it once the engine exists. attach returns early if a coordinator is already set, so calling it twice never doubles the connections. It also stores the coordinator back into inputs_ for consistency. It pushes the current hint and coordinator.latest() before following, so the newest state shows at once rather than waiting for the next update signal.

The root needs to know it is starting. I'll pass .starting = !inputs_.coordinator, and PopoverRootView uses that to pick the starting face and header. Whether apply() leaves the starting face after attach depends on how the root treats that flag. The test should confirm it switches to LIVE.

I'll also forward the new onCameraSettings callback from Inputs. On the delegate side, the popover content factory has to keep the view it makes and call attach when the coordinator is created. That wiring still needs a look.

The test builds a view with no coordinator. It checks that it is starting, with a STARTING badge, the "Getting ready" title and no footer. Then it attaches a settled coordinator and checks that the root's update equals latest() and the badge reads LIVE with the main face. After a paused update is published, the badge should follow to PAUSED. Finally, clicking resume should reach the coordinator that was handed over later, which proves the lambdas read the member and not a captured null.